When a book names an item-name file that no longer exists, and the user declines to look for it, a fresh copy of the master file is made beside the book. If opening or creating the book then fails, for example because the master is damaged, that copy stays on disk. Each further attempt adds another stray item-name file to the data folder. A failed attempt should leave the folder as it was before the try. A successful attempt should keep exactly one copy, and that copy should become the book's item file.

Today `LoadItemNameFile` can end up with `freshCopy` set, meaning the file it hands to `book->LoadItemFile` was just copied from the master. Nothing remembers that fact once the function returns. `OpenBookFile` and `CreateNewBook` both have failure paths. `OpenBookFile` shows a message and calls `GiveUpCurrentBook`; `CreateNewBook` calls `DeleteCurrentBook` and shows `kCannotCreate`. Neither path knows a new file was written, so the copy stays behind. With a master that is "not a tree", every retry leaves one more .dvf in the folder.

`LoadItemNameFile` is probably reached from inside `book->Open`, not called directly, so passing the fact back through return values would mean threading it through the book code. Instead I'll use a function-local static, like the existing `PendingItemFileCopy`. It will hold the path of a copy made during the current opening, and a helper will delete that file and clear the slot. Timing matters. I clear the slot at the start of each open or create, so a path left from an earlier success is never deleted by mistake. On a successful open I clear it too, because the copy is now the book's file. On failure I delete the copy only after `GiveUpCurrentBook` or `DeleteCurrentBook`, since the book may still hold the file until then. The slot records only copies marked by `freshCopy`. A file the user picked, or one that already existed, is never recorded, so it is never removed.

Tests should pin down both outcomes. In the first, the header points to a missing path, the user answers No to the search prompt, and the open succeeds. The data folder then holds exactly one .dvf, and `GetItemFilePath` returns that copy. In the second, a broken master is supplied through the resource-directory variable and the open is tried twice. No .dvf should remain after either attempt.